Several command-handling sources include the command framing header only to reach its UTF-8 validity check, and some include it without using it at all. The UTF-8 check should come from a shared utility, and each source should depend only on the headers it actually uses.

Right now the emoji check in is_acceptable_emoji calls an unqualified is_valid_utf8, and that function reaches this file through "command_frame.h". The search and send sources use it the same way, for query and text decoding. The other handler sources (history, chat actions, calls and the rest) include the frame header but probably use nothing from it. The validator belongs in a common UTF-8 utility that lives in the corvid namespace. I include "common/utf8.h" and call corvid::is_valid_utf8 directly. I prefer that to a using-declaration, because a stale unqualified name could keep resolving against whatever the frame header still exports.

Where a file doesn't use the frame header, I drop the include. I need to compile each file to confirm nothing else, such as base64_decode or the tag helpers, came in through that header. Behaviour should stay the same. A test should pin down that empty strings, oversized emoji, and malformed or overlong UTF-8 are still rejected, and that valid multi-byte emoji are still accepted.